The design's background picture is now decoded only as large as the smallest board's window, 420 by 474. Scaled down to the window from that, it looks softer than it used to. It should always be read large enough to stay as crisp as it has always looked, at every board size.

Right now `startSize()` is the smallest window's background, 420 by 474. Three callers use it as the cover size for the early decode: the application's `main`, the `play` entry point, and `showEvent`, which expands the widget's size to it. So at a fresh start the picture is read barely larger than the window. That saves work, but the downscale from such a small read loses sharpness. The floor I need is about what looks right, not about window geometry.

I'll replace it with `minimumReadSize()` at 1200 by 900, which is 3/8 of the design's size. Compared against the full picture scaled once, that is as close as before at every board size, while 2/8 is not. I'm giving it a new name because its meaning changes: it is a quality floor, not a window size. `largestSize` stays as it is, since it is only for pictures the player picks. Each caller switches to the new name, and the growth path through `expandedTo` still re-reads when the widget grows past the floor. The test that resized to `startSize` now uses 420 by 474 literally. It checks that the read nearly covers `minimumReadSize` and stays under 1632 wide. It grows to 1500 by 1150, which is past the floor, to prove it re-decodes.